Drawing long stretches of trend history, such as a month, is slower than it should be. The folded per-minute history is summarised in fixed runs whose length is shared with the raw-reading summaries, and that length is not chosen for how many minutes fall into one drawn column at wide zoom. Folded minutes should be summarised in runs sized for the minute timeline, so that wide views can skip whole runs per column. The drawn lines must look exactly as they do now.

Today `foldOldest` appends a new `FoldedMinute` when a later minute starts. Each time the count past the first minute reaches a multiple of `BlockSize`, it calls `closeFoldedBlock`. That function summarises the `BlockSize` minutes ending just before the newest one into a `Block` per series. The block records the indices of the lowest and highest minutes and whether the run is whole, meaning every minute has a value and none after the first starts a line. `linesToDraw` then walks `m_folded`. At a minute index that is a multiple of `BlockSize` and has a closed block, it emits just four points (first, low, high, last), provided the block is whole, lies inside `xFrom`..`xTo`, and begins and ends in the same column. Otherwise it steps minute by minute.

That shortcut only pays off when a run fits inside one column. At month zoom a column spans roughly 64 minutes. The folded run length should fit that scale, with several runs per column, so that only the run straddling a column edge falls back to the slow path. `BlockSize` probably also governs the raw-reading blocks, so tuning it for minutes would disturb those. I'll give folded minutes their own constant, `FoldedBlockSize = 8`, declared next to `m_foldedBlocks`, and update the comment there.

All three places must switch together. Those are the closing trigger in `foldOldest`, the `first` offset and loop bound in `closeFoldedBlock`, and the index and stride in `linesToDraw`. If they disagree, `minute / FoldedBlockSize` would select the wrong block. The constant is a signed `qsizetype` mixed with `size_t` arithmetic, which is fine while it stays positive. Anything else that trims or indexes `m_foldedBlocks` still needs a look for a leftover `BlockSize`. A test should check three things: the first folded block closes only once the ninth minute begins, and it covers minutes 0 to 7; a run containing a line start or an empty minute is not whole; and a month-wide draw produces the same lines as walking minute by minute.